The mail-body macro expander builds its date field by calling ICU directly, duplicating the date-formatting logic that the shared DateFormat helper already has for the message view's long date. The date-with-time formatting should live in one place so the short-date and long-date output stay consistent and are maintained together.

Today getDateField in MailBodyMacroExpander checks DateFormat::isValidTime itself. It builds an icu::Locale from DateFormat::userLocaleId(), creates an icu::DateFormat with kShort date and kShort time, formats seconds times 1000, and converts the result to UTF-8. DateFormat::longDateShortTime does almost exactly this with kLong for the date. The only real difference is the date style, so I'll generalise that helper rather than add a second, nearly identical one. I'm renaming it dateAndShortTime and giving it a DateStyle enum (Short or Long) that maps to kShort or kLong, with the time always short.

The expander then reduces to a single call passing DateStyle::Short and the user locale, and its ICU includes go away. MessageViewController's call to longDateShortTime has to switch to the new name with DateStyle::Long. The header comment needs updating too, and any other callers of the old name need a look. The invalid-time behaviour must stay the same: an empty string, and also an empty string when the formatter can't be created. A test should pin down that both styles produce the locale's short and long forms for a fixed locale, and that an invalid time returns an empty string.